Working out whether a volleyball event uses rally scoring is cached against one global change stamp. Any edit anywhere moves that stamp, so entering a play at the end of a long game throws away the mode every earlier event had worked out. Asking the last event then walks back through the whole game. An edit should only invalidate the events at or after it, so that asking again at the end costs the same however long the game is.

Today IsRallyScoring reads GetChangeStamp once and compares every event's m_modeStamp against that single value, both for its own early return and while walking back to a known event. On the way forward it writes the same stamp into every CPlixEvent it passes. Any NoteChange or data change anywhere therefore makes all kept modes stale. Lineups work the same way, and they are being moved to per-event stamps: the base object now has GetStampAt, which is the stamp of the running step an object lies in, raised by changes at or before that step. It also has NoteKeptAt, which marks a step so that a later change keeps moving stamps past it.

For the scoring mode I switch to these per-event stamps. Each event is checked against its own GetStampAt, both for this event and for each one on the walk back. Each CPlixEvent stores its own GetStampAt on the way forward. On that forward walk every event gets NoteKeptAt, including the non-Plix core events, because MoveStepStamps stops at the first step with nothing kept. Skipping one would leave later kept modes stale after a change before it.

A test should pin this down: after toggling a rally-scoring switch early in a game, later events must report the new mode. A play appended at the end should leave the earlier events' kept modes valid.